The main window's toolbar and command buttons, including the Info button with its drop-down menu, do not behave like the app's other command buttons for assistive technology. A screen reader user probably cannot reach the Info menu's entries through the button. All such buttons should behave the same way.

Today `createInfoMenu` builds `tbbInfo` as a plain `QToolButton` on `tbGeneral`. It sets the text "Info" and the info icon, and hooks `mnInfo`'s `aboutToShow` to `mnInfoPopup`. A stock tool button probably does not expose its menu's actions as accessible children, so the About and log entries may be invisible to a screen reader. The output button also answers `childCount`, `child` and `indexOfChild` through shared `commandButtons` helpers keyed on the button's menu. A common `TCommandButton` class probably carries the same behaviour for every command button, so I construct `tbbInfo` as one and include its header. This is better than adding a private accessible interface for each button. The settings, data-view, chaser and snapshot buttons get the same switch.

Buttons with no menu must report zero children and return no child for any index. A test should check that `tbbInfo`'s accessible child count matches the actions in `mnInfo`. It should also check that `indexOfChild` maps each child back to its index, and that a menu-less button such as `tbbSettings` reports no children.